Several source files, including the one that turns filter columns into binary records and back, no longer match the project's formatter style. Some lines run past the column limit, and short if/else chains sit on one line where the formatter wants each branch on its own line. Running the formatter therefore produces noise in unrelated work and makes reviews harder to read. I want these files brought into line with the formatter's output with no change at all in behaviour, so later edits show only real changes.

The filter code works as it is. The operator table `kOps` lists six names across two lines without column alignment. `Esc` escapes ampersand, less-than, double quote and greater-than through a one-line if/else chain. `FilterToRecord` builds the top-N flags word in one long expression. `RecordToFilterXml` writes `<filter>` and `<customFilter>` elements using long concatenations and a compact if/else for blank conditions. None of this is wrong. It just differs from what the formatter produces: some lines are too long, branches share a line with their condition, and the array's string literals are not padded into columns.

I'll apply the formatter's layout rather than restyle by hand, for example by adding braces or splitting the expressions into named temporaries. The goal is for the formatter to leave these files alone afterwards, and hand-made restructuring could drift from its output again. So the if/else chains stay braceless with one statement per branch on its own line. Long expressions break after `=` or before a `+` operand with continuation indentation. The `kOps` entries get padding so they line up in columns. The same treatment goes to the other files in the project that have the same problems: the test helpers `RunPython` and `ExpectLines`, the long expected-lines list in the features test, the conditional-format operator table and the comment spacing in `FontBlock`, and the handlers that read relationships, comments, note shapes and differential formats. Other files probably need a look too.

The main risk is a semantic slip during reflow. A braceless else chain that is reindented must keep each statement bound to the same condition. Splitting a long string literal in the expected test output must join back to exactly the same text, for example the data-validation line that ends "Colour From the list". Operator table order matters because the code indexes `kOps[c.sign - 1]`. Padding must not reorder or change any entry.

Since behaviour must not change, the existing tests are the check. The filter round trips, the Python-read expectations and the conditional-format assertions should all pass untouched. I'll also run the formatter in check mode over the touched files to confirm it now reports nothing for them.